When activities are imported by dropping files or folders on the import window, only the open Log Book is known to pick up the new day at once. Other open tools, in particular the Calendar dialog showing the current month, should also reflect the imported day immediately, with its date and distance, without the user having to close and reopen them. The import test should cover this so that a Calendar left stale after a drop import is caught.

The drop test in the activity import window suite, ADropImportsAndTheOpenLogBookShowsTheDay, runs a fixture with today's GPX file, drops files, and then checks the day form boxes and the Log Book's workout field. It says nothing about any other view that might be open while the import happens. The wanted behaviour is that every open tool reads the imported day, so the test has to open a second tool before the drop and inspect it afterwards. I'll pick the Calendar because it holds a per-month list of days that is easy to check.

The fixture needs to know how to build a CalendarDialog, so I override RegisterTools to call the base and then register CalendarDialog under res::kCalendarDialog, and include its header. In the test, right after Run I open it through cmd::kCalendar and assert the pointer is non-null. It must be opened before the drop: if it were opened afterwards it would just load fresh data and prove nothing about live updates. I rename the test and reword its comment to speak of the open tools in general.

After the drop I expect the Calendar's Month().Days() to hold exactly one entry, whose dateKey equals Key(0) and whose distance equals 1.11F, matching the "1.11" the day form shows. Checking the size first guards against duplicates or stale entries. Whether the Calendar already refreshes on import is something I still have to check in the dialog and notification code; if it doesn't, that needs wiring up too.